The correction mode is stored today among the menu choices that a new game takes over, although it belongs to the window showing the game. It should be window state. A session with no window should have no correction mode, so turning it on there does nothing and leaves the game unmarked.

Right now the header's KorrekturKlickGilt reads g.Menue.Korrekturmodus directly. KorrekturModusSetzen writes that same flag, and so does the loader, while ZustandZuruecksetzen and the dialog code read it. The flag sits in TMenueWahl next to real new-game options. It isn't one of them, though. It describes what the window currently lets the person do. The window side already has an interface, IMenschAuswahl, and TFensterZustand implements it and holds the seat-1 offers. So I'll move the flag there as a pure virtual getter and setter. I'll also add an inline KorrekturmodusAn(g) in this header that returns false when g.MenschAuswahl() is null. Then the click check and the dialog readers go through one place, and none of them has to test for a missing window itself.

Edge cases. KorrekturModusSetzen returns early when there is no window, so S.Korrigiert stays untouched. The loader clears the mode only if a window exists. ZustandZuruecksetzen still marks a game as altered when it is set up while the mode is on. Tests that toggled g.Menue.Korrekturmodus directly now need a TFensterZustand. The unit test should pin three things: setting the mode without a window does nothing and leaves Korrigiert at 0; with a window, the mark stays after the mode is switched off; and ZustandZuruecksetzen follows the mode both ways.